Input scripts and recordings need to drive and capture keyboard input. Right now the router can't turn a key code back into the name a binding file uses. It also reports a key as held only when the real keyboard holds it, so scripted presses never show up in held-key checks. Replayed runs should behave the same as played ones.

Right now InputRouter::IsKeyDown maps the code through KeyCodes::ToLibraryKey and asks Window::IsLibraryKeyDown. That means it returns false for codes without a library key, and it only ever sees the physical keyboard. GetKeyCode maps a name to a code through keyNames, but nothing maps a code back to a name. The recorder needs that reverse mapping to write edges as binding-file names. Keys with no name, like the backquote, should come back as an empty string so the recorder can skip them. I'll scan keyNames linearly. A reverse map isn't worth it, because this only runs when an edge is recorded.

For playback I'll keep a set of held scripted codes and check it before the window query. Scripted keys then count even with no window, or for codes above 318. I normalise codes with LowerCaseKeyCode on both insert and lookup, so an upper-case letter and its bindable lower-case code hit the same entry. Tests should cover: hold and release, case folding, a scripted code with no library key, and the name round trip with an unknown code.